The code verifier checks operands and stack depths, but it never checks what kinds of values flow through the stack and the frame slots. An instruction can be handed a reference where it needs a number, and RETV or RETREF can return the wrong kind. Bytecode that mixes kinds should be rejected at load time. The interpreter should also hold each callee to the argument and result kinds its call site was verified for, not only to whether it returns a value.

Today Verify decodes the code, checks operands, runs FindCallLeaves, and then hands GSCheckStackDepth a maximum depth and fn.valueCalls. That covers depth and which calls leave a value, but nothing about kinds. So GSCalleeFits can only compare the parameter count and ReturnsValue with CallLeavesValue. I plan to add a separate kind pass that runs after the depth check succeeds, because it relies on depths already being consistent. The stack-depth check stops recording value calls. The kind pass fills a richer per-site record, fn.calls, which holds the argument kinds and the result's presence and kind. This file's header comment must then describe the new check and stop mentioning valueCalls.

The hard cases are these. A call result's kind is unknown until its first use fixes it. A result that only goes on as an argument is deferred to the later call's check. A slot holding 0 meets either kind. Call sites' expectations take several passes to settle. Tests should pin down: a number used where a reference is needed is rejected, a RETV of the wrong kind is rejected, a result passed straight on is accepted, and a callee whose return kind disagrees with the site fails at run time.